In "both" mode, the bench's health-check comparison is biased. Every pair runs the same side first, and the first run of all is the slowest. The run without the health check and the run with it should take turns going first, so that neither median carries that penalty alone.

Today, inside each pair, the loop walks `analyses` in its fixed order. With "both", the same setting always runs first in every pair and the other always runs second. The first run of the whole bench is the slowest, probably from cold caches or disk warm-up, and it always falls on the same side. The ratio between the with- and without-check medians therefore carries a systematic bias, not noise.

I want each pair to work on a copy of `analyses` and reverse that copy on odd pairs, so the order alternates from pair to pair. Shuffling would also break the tie, but it can leave the slow first run and most of the "first" slots on one side. Strict alternation spreads them evenly and keeps runs reproducible. With "off" or "on" there is a single element, so reversing does nothing and those modes keep their behaviour. With an odd pair count the split cannot be exact, but the imbalance is only one pair. The reversal needs `std::reverse`, so `<algorithm>` must be included; I still need to check whether it already is. The usage comment at the top should say each side goes first in turn. A check should confirm that in "both" mode pair 0 runs one order and pair 1 runs the other.